Two things in the art sink need improving. Bitmaps are always flattened onto white. That suits cards, whose cut corners should stay white, but some pictures need a different background colour behind their transparent parts. Callers should be able to choose that colour, with white kept as the default so existing callers behave the same.

Separately, writing animated GIFs is slow. For every opaque pixel of every frame, the encoder searches the palette again for the nearest colour. Encoding should become quick without changing the output.

Sink::Bitmap copies the image onto an RGB888 canvas that is always filled with Qt::white, because bitmaps carry no alpha. I'll add a QColor ground parameter, default it to Qt::white in the header declaration, and fill the canvas with it. Existing calls with two arguments keep their behaviour. The comment about alpha moves to the declaration, and the definition keeps a short note on why white is the default. New callers, probably some of the extra pictures being painted, can pass their own ground.

In Sink::Gif, each pixel with alpha of 128 or more goes through Nearest(pal, c), which probably scans the whole palette. Frames repeat a small set of colours, so a cache of earlier answers removes most of that work. I'll keep one std::unordered_map from QRgb to GifByteType for the whole function, shared across frames, since the palette is the same for all of them. Pixels with alpha below 128 still map straight to index 0, the transparent slot, and skip the cache.

Before the lookup, I'll force the alpha byte to 0xff in the key. That way semi-opaque variants of the same RGB share one entry, and Nearest receives the same key. This assumes Nearest ignores alpha, which I should check. If it does not, output could differ for partly transparent pixels.

A test should confirm three things: the GIF index data is unchanged compared with the uncached lookup, alpha below 128 still gives index 0, and a two-argument Bitmap call still fills white while a given ground colour shows through transparent areas.